Setting a large text in the Scintilla-based editor control is slow when word wrapping is on. The editor lays out every line of the document while the text is set, about 0.3 s per megabyte. Big texts should appear promptly, shown unwrapped the way editors handle big files. The wrap mode the caller asked for should still be reported and remembered, and it should apply again once the text is small.

Today CVWnd_Scintilla::Send passes every message straight to the direct function, SCI_SETWRAPMODE included. SetTextUtf8 then sends SCI_SETTEXT with wrapping still active, so Scintilla wraps the whole document at once. Toggling wrap after the text goes in would not help, because the layout cost is already paid. So the decision has to be made before SCI_SETTEXT, based on the UTF-8 byte length up to the first zero byte. I'll put the threshold at 1 MiB in a header constant so tests can size their input from it.

I'll have Send intercept the wrap messages. SCI_SETWRAPMODE records the requested mode, in a mutable member because Send is const, and it is swallowed while wrapping is held. SCI_GETWRAPMODE answers the requested mode rather than the actual one, so callers see no change in behaviour. A separate ApplyWrap decides whether to hold. It holds only when the text is over the limit and the requested mode is not SC_WRAP_NONE. It talks to the editor only when the held state flips, calling m_function directly so it does not record itself as a request.

Along the way, rg_scintilla_edit::SetText should pass the std::string itself instead of c_str(), which forces a copy. GetTextUtf8 can read straight into the result string.

The test should check several things. A big CJK text turns the real wrap mode to 0 while the get message still reports the requested one. A request made while held is remembered but not applied. A small text restores the latest request. With no wrap requested, a big text holds nothing.